The editor widget is missing several behaviours, and some it has do not match how the rest of the application works.

With word wrap on, you cannot scroll by screen row into the middle of a wrapped line, and row counts for lines that have not been shown yet may not match the real layout. A top line set before the window first appears is not kept.

Key handling needs work. Menu shortcuts and the owner's key handler must act before the editor's own bindings, each exactly once. The editor should not switch overwrite mode by itself when Insert is pressed.

Free-caret movement needs to be completed:
- Up and Down keep the column.
- End returns to the real end of the line.
- Backspace removes virtual columns first.
- The input method receives the caret position as drawn.

Tab-to-spaces must count wide characters as two columns. The line margin must add row spacing, and clicks must still hit the right line. Composing over a selection counts as an edit. A column ruler should line up with the editor.

Today the editor wraps lines, but scrolling is only expressed in whole lines through setTopLine and topLine. A host that scrolls by screen rows has no way to land partway through a long wrapped line and read back exactly where it is. The existing wrap test checks displayRow and displayColumn, then turns wrapping off. I want to extend it:
- Fill thirty long lines and derive rows-per-line from lineToRow(2).
- Jump to a row inside line eleven and check that both topRow and topLine agree.
- Go back to row one.
- Turn wrapping off and check the display row against a line whose caret sits on the second line.

Row counting for lines that have never been laid out has to be cheap, so it probably estimates wrap points itself. That only works if it reproduces the real layout, including Japanese line-break rules, Latin word breaks and tabs. The test should build two hundred random lines from a mixed pool, with a fixed seed of 7 so it is reproducible. It takes lineToRow(200) from the counting path. It then forces ensureBlockLayout on every block, reloads the lines so the cached counts are dropped, lays them out again, and compares the two results. It runs for a Japanese fixed-pitch font, a Latin fixed-pitch font and a proportional one, and skips any that are not installed. Requiring more than 400 rows makes sure wrapping actually happened.

Key routing is the main behavioural fix. The current consumedKeysNeverReachTheEditor test checks that keys zeroed in keyDown are swallowed and that Home keeps its effect. It does not check that the handler's own action takes effect exactly once. I am rewriting it to mirror an engine's base handler:
- Insert toggles overwrite.
- Ctrl+Insert copies.
- Shift+Insert pastes, and the paste counter must read 1.
- Shift+Delete is swallowed instead of cutting.

Keys the handler passes on, such as Home and plain Delete, keep their normal effect. Alongside this:
- overwriteToggle asserts that Insert alone no longer flips the mode.
- Shift+Return must emit keyDown once.
- A window-level QAction bound to Ctrl+C must fire instead of the editor's copy. Once that action is removed, the editor's binding applies again. A single-letter shortcut must never steal typing.

Free caret needs finishing:
- With the caret two columns past a line end, ImCursorRectangle must sit two column widths right of cursorRect, within one pixel.
- Down onto a longer line keeps column 7. Up from past the end of a line onto a shorter line keeps column 8.
- Backspace moves 13 to 12 without touching text.
- End goes back to 11, the real end.
- With setFreeCaret(false), Right at the end wraps to line 2, column 1.

For tab-to-spaces, two wide characters fill four of eight columns. After two of them, Tab must insert four spaces and leave the caret at display column 9.

Several smaller points need tests:
- setTopLine(60) on a hidden editor must survive the first show.
- A preedit over a selection deletes the selection, so it must emit a change and set the modified flag.
- A line margin of 10 shifts the caret rect down by 10, and clicking the third row must still land on line 3.
- Mouse click and double-click signals must fire.
- The appearance setters must round-trip, including the inactive highlight colour and a tab stop distance of four columns.
- Turning line numbers on and off must change textStartX by exactly gutterWidth. A grab with everything enabled should show the gutter colour and the line-colour background at the end of row one.

Finally, the ruler widget has to follow the editor's text start. That start includes the gutter and horizontal scrolling, with a scroll of 50 pixels moving it by 50. The ruler's selection setters must round-trip, and its left edge must use the gutter colour. The test also calls setPlainText and clear among the other mutators, so those paths get exercised too. The editor code and the ruler itself still need matching work, which I will check as I go.